Every read of a field value by name looks the name up again. In loops over many records the same few names get resolved once per record per field, and that work is wasted because a field's place in the table does not change between records. I want to resolve a field name once before such a loop and then read text, integers, numbers, dates, logicals and emptiness by that field's position. These reads must behave exactly like the name-based ones. A bad name or an out-of-range position must be reported as an error, never read silently.

Right now each typed read on DbfTable (text, number, integer, date, logical, isEmpty) begins with fieldAt(field) on the name. It then indexes fields_ for the type check and calls fieldBytes on the result. integer is worse than the others: when the digit-by-digit parse with from_chars fails, it calls number(field), which resolves the same name a second time. None of these functions can skip the lookup, so a caller iterating records has no cheaper path.

The fix is to move each body into a version that takes a position: textAt, numberAt, integerAt, dateAt, logicalAt and isEmptyAt. The name-based functions become one-line forwards, textAt(fieldAt(field)) and so on. That keeps one implementation of each read, and equivalence by construction is exactly what the test should claim. The integer fallback becomes numberAt(f), which drops the second lookup. To get a position, I'll add a public fieldPosition that simply returns fieldAt(field), so a missing name fails the same way the reads by name do. The code also offers findField with its noField sentinel as a way to get a position. I'd rather not expose that: noField is private, and a sentinel hands callers a value they could pass straight back in unchecked.

Once callers supply a raw size_t, fields_[f] is no longer guaranteed to be in range. So every positional read starts with a new private requireField(f). It calls requireOpen() and then fails with "table <name> has no field <n>." when f >= fields_.size(). It reports f + 1 so the number reads 1-based to a user. I'm assuming fieldAt already covers the open check and the missing-name case for the name path. If so, the name reads now check the table twice, which is cheap, though I still need to look at fieldAt to be sure. isEmpty had no type check before, and isEmptyAt keeps it that way. Every other type error keeps its existing message.

The header gets the public positional declarations next to the name-based reads. The comment should say they are meant for loops and that fieldPosition fails like the reads by name. requireField goes next to fieldAt in the private section. I should probably check whether anything can change the field layout while a table stays open. If something can, a cached position would go stale, but it seems unlikely for a DBF.

The test should open a sample table, set a number, a date and a logical, post, and then resolve positions once. It should include a lower-case name like "name", since the name reads accept that. It should check that each positional read equals its name-based counterpart or a known value. It should also pin down the failures: numberAt on a character field throws, textAt(5) throws on a five-field table, and fieldPosition("NONE") throws.